Every repaint of the drawing view rebuilds its fonts and lays out all of its text from scratch. Each canvas keeps fonts and shaped text only for its own lifetime, and a new canvas is made for every paint. A drawing repeats the same handful of fonts and the same labels on every paint, and making a font or shaping a string costs more than drawing it, so scrolling and zooming pay that cost again and again. Fonts and laid-out text should survive from one paint to the next for anything that paints repeatedly, such as the drawing view and the paint benchmark.

Today QtCanvas keeps a mutable std::map of FontInfo keyed by the unrotated logical Font, using FontLess to compare every field except the angle. Each FontInfo holds the QFont, the stretch, the metrics, and a QHash of ShapedText per string. fontInfo() looks up the current key, makes the entry with makeFontInfo on a miss, and caps the map at 256 fonts. Past that cap it rebuilds a single ownFont_ whenever the font changes. All of this belongs to the canvas, and PaintView builds a fresh QtCanvas on every paintEvent. Nothing carries over between paints, and that is the whole cost.

I will pull the map and its entries out of the canvas into a standalone class, QtTextCache. It gets a font(const Font&) that finds or makes an entry, plus clear(). The nested structs become public QtShapedText and QtFontEntry. I will keep FontInfo and ShapedText as private aliases so the canvas code that uses them keeps compiling. Canvas Options gets an optional textCache pointer. When it is null the canvas falls back to a private ownCache_, so printing, image rendering and anything else that builds a one-off canvas behaves as it does now. I considered a process-wide static cache, but a static would outlive QGuiApplication while holding QFonts and glyph runs. That is why the cache is owned by the caller, and the header comment says it must not outlive the application.

The bound changes shape. Instead of falling back to ownFont_, the cache clears the whole map once it holds 256 fonts and then inserts the new entry. The danger is dangling pointers, because the canvas stores font_ as a pointer into the map. While one canvas is drawing, a clear only happens inside cache.font(), and that call immediately reassigns font_. So the pointer a canvas holds is always the latest one. Entries in a std::map do not move on insertion, so pointers stay valid until a clear. Nothing that keeps a reference to a ShapedText across a font switch should be affected, but I still need to check that shape() callers don't hold results across fontInfo() calls. The shaped-text hash inside each entry still grows without a bound. That is worth noting, but I am leaving it alone here.

Other code has to follow. PaintView takes an optional QtTextCache* that defaults to null and passes it into the options. DrawingView owns a textCache_ member and hands it to every paint. The benchmark keeps a cache in its Setup, and Setup has to become a unique_ptr that is reset before main returns so its fonts are dropped before the app. makeFontInfo becomes a file-static makeFontEntry, and FontLess moves onto the cache.

For tests, I want two canvases sharing one cache to get the same QtFontEntry address for the same unrotated font, and for fonts that differ only in angle. A canvas built without a cache should still render text identically. Past 256 distinct fonts, the cache should clear and keep returning correct entries. Switching fonts after a clear must not leave the canvas reading a stale entry.